Once the Find dialog is closed, F3 and Shift+F3 just reopen it instead of repeating the last search. Editors usually let you close the dialog and keep stepping through matches with F3. They should go on from the current selection or caret in whichever view was last searched. The Edit menu also needs a Go to Line command (Ctrl+G) that jumps to a typed line number.

Right now findNext only calls findPressed when the dialog exists and its Find button is enabled. Otherwise it calls openFind, and findPrevious falls back to openFind in the same way. So closing the dialog throws away any way to repeat the search, even though FindText is still set. I want both keys to share one path. If the dialog is usable, search as before. If the dialog is open but unusable, or nothing has been searched yet, open Find. Otherwise repeat the search without the dialog. Closing the dialog resets FindTextOffset, so for text I take the offset from the cursor's selection start, plus one when there is a selection, which stops F3 landing on the same match again. The repeat has to search the same place as last time, tree or document. So search records that choice in a member, and I split out a runSearch that both paths call. With no dialog open, the view holding the match should take the focus.

Go to Line asks for an integer from 1 up to the line count, with a floor of 1. In the text view it moves the caret to that block. In the list it selects and scrolls to the row. The menu table and MainWindow wiring also need the new entries. Tests should cover F3 after close continuing past the selection, Shift+F3 going backwards, the tree target being kept, and Go to Line in both views.